When a game is loaded to run, every sprite and background is first decoded into its own per-frame picture. Only after that is it copied into the strip its display surface uses. So each picture sits in memory twice during loading, and the decode work is paid once for nothing. Sprites that are not loaded on use should be decoded straight into the surface's strip instead. Collision masks must still be built correctly from those frames.

Right now CSprite::read always fills `frames`, one Bitmap24 per frame, then takes the size from the pictures. After that it charges the pixel budget for whatever the full width × height × number extent has not already paid for. CDrawables later builds the display surface from those frames and then releases them. For a running game (a stream where keep_encodings() is false) that is a wasted intermediate copy. The fix I want: when the stream keeps no encodings and the sprite is not loadonuse, read each frame through ReadImageInto, straight into a cell of a PictureStrip that the sprite then owns. The strip can only be made once the size is known. So the first picture that has pixels sets width and height, and before I allocate I check the remaining extent against the budget, so a hostile count can't make me allocate first and fail later. If no frame has a picture, I still make the strip at the end so empty frames keep their place on the surface.

Anything that walks `frames` for opacity now has nothing to walk. Mask building needs a per-frame opaque-bits query that works from either source: the bottom-left pixel is the see-through colour, and frames without a picture report false. The budget arithmetic moves into a shared extent helper that caps the product at INT64_MAX, and both paths charge what is left over at the end. The drawables builder must take over the loaded strip rather than copy it. Tests should show that a running load leaves `frames` empty and that each strip cell matches the decoded frames, for every stored scheme. Collision results should be unchanged.